The rescaling of valence populations reads the fragment lines of kova.inp (NFRAG, FRAG, CHFRAG) on its own, opening and parsing the instruction file a second time with rules separate from the main instruction reader. These lines should be taken once, with the rest of kova.inp, at the start of the run. A fragment line that does not read must still stop the run only when the rescaling actually needs it, so that runs that never rescale are not stopped by it.

Today the rescaling stage keeps its own channel for kova.inp and its own `FragmentLines` struct. Its `read_fragment_lines` goes through the logical lines again to pick up NFRAG, whether any FRAG line exists, and the CHFRAG charges, and later it reads the FRAG lines for their atoms. The instruction reader already recognises these lines by keyword in column 1, in any case, through `is_fragment_line`, but it leaves them alone. I want the instruction reader to parse them into `Options` so the rescaling only reads a record. That means the options header gets a public `FragmentLines`: count, whether any FRAG or CHFRAG line was seen, the charges indexed from 1, and one vector per FRAG line that holds numbers, with the fragment number followed by the atom numbers, a negative value ending a range.

Faults cannot stop the run at read time, because a run that never rescales, or whose fragments need no FRAG line, must not stop. So I keep the first unreadable NFRAG or CHFRAG line as an optional fault, with the record it ends on and the message text, plus a flag for a FRAG word that is not an integer. The rescaling raises these only when it reaches them. The edge cases: continued lines, where the backslash stays in as a word of its own; TAB counting as a blank; FRAGMENT, which becomes a FRAG line whose first leftover word, MENT, is not an integer; CHFRAG skipping text words; and a later, shorter CHFRAG line keeping the charges that an earlier line set. Tests should pin down each of these, along with the kept record and the message text.